Sources currently include project headers by bare file name, such as "form1.h" or "view.h". This only resolves when every directory is on the include path. Includes should name each header by its project subdirectory (ui, design, analysis, tests/ui), so it is clear where a header lives and same-named headers cannot collide.

This header declares TForm1 and pulls in the widget headers circuit_picture.h, client_scroll_area.h, device_button.h, end_button.h, entry_edit.h, fitted_label.h, message_memo.h and window_view.h, plus view.h, all by bare name. The widgets live under ui/ and view.h lives under design/. Bare names work only because the build adds each of those directories as an include root, which hides the module boundaries. I will qualify each include with its directory: ui/ for the widgets and design/ for view.h. The header order stays as it is.

This is one pass across the project. The .cpp files for circuit_picture, client_scroll_area, device_button, end_button, entry_edit and message_memo, window_view, window_design, analysis_window and analysis_tools, and the test driver all switch to qualified paths at the same time. Their own headers probably need the same treatment, which I still have to check. The build then needs the project root on the include path and may drop the per-directory roots. Nothing changes in behaviour, so a clean build that resolves every include, with the existing UI tests still passing, is the real test.